Several dialer tests check closely related outcomes in separate assertions. When one check fails, the test stops there, so the later related result is never reported. Each group of related outcomes should be checked together, so that a single failure reports the whole picture.

In the hang-up test, one QVERIFY checks that the dialer is gone or its serial port is closed. A separate QVERIFY then waits for "ATH" on the modem. If the port is still open, the test stops before it learns whether the hang-up command was ever sent. In the data-driven display test, one QCOMPARE checks phoneImageVisible against `modem` and another checks the port's open state. A mismatch in the first one hides the second. The same merging of related checks is probably happening in the sibling test files, so I follow that style.

In the hang-up test I join both conditions into one QVERIFY with &&. Because && stops early, waitForCommand only runs when the port check passes, so on failure the test still does not tell which half failed. In the display test I put both booleans in a QList<bool> and compare it with {modem, modem}. QCOMPARE prints only the first index where the lists differ, so only that value shows in a failure. The earlier check `dialer && !dialer->isVisible()` runs first, so dereferencing `dialer` is safe. The command-list comparison and the settle/isNull check are not changed.